Lookups and file reads that should admit every configuration level pass a bare 7, and a user's own file is read with a bare 6. The header comment also says "7 admits every level." These numbers hide their meaning and would silently drift if the level bits ever changed. Callers need named masks in the header for "every level" and "what a user's file may set," and the documentation should refer to those names.

Today the header defines the three level bits: QELSCONF_PRIVILEGED is 1, QELSCONF_GROUP is 2 and QELSCONF_NONPRIVILEGED is 4. Nothing names their combinations. So the loader's __read_file calls, fscheckrc for QELS_BLOCK_SIZE, QueryRCS for QELS_EXE and QelsConfQuery for QELS_FIRST_WEEKDAY all pass 7, and the home-directory file passes 6. The reader has to do the bit arithmetic to see that 6 means "everything but privileged sections." I add two masks built as ORs of the existing bits, so they follow any change to the bits. One admits every level. The other is the group and non-privileged pair for user files. I then rewrite the top comment to refer to the all-levels name instead of 7.

Callers see no change in behaviour because the values are identical. The file that calls QueryRCS probably has to include this header to see the name. I'll check that the other call sites already include it. A test should confirm the two masks equal 7 and 6. It should also confirm that a [PRIVILEGED] section in a user file is still ignored, while the system and drop-in files still set every level.